The desktop voice gets created at start-up and every time the voice dialog is built, even when the user never switched desktop speech on and only uses the selectable-voice engine. On a system without a desktop speech service, that means pointless attempts and error handling. Creating it repeatedly is also wasteful. The desktop voice should be created only when it is actually wanted: when the setting is on at start-up, when the user switches it on, or when something tries to speak through it. After one attempt, including a failed one, it should not be tried again.

Right now connectDesktopVoice runs unconditionally: the voice dialog's constructor calls it, and the speak paths only check whether voice5 exists. speak, speaknowait, speakchar and stopspeech all do nothing when voice5 is null, so a voice that was never connected stays silent. If I remove the eager calls without changing anything else, desktop speech breaks. So the speaking paths have to obtain the voice themselves. A small private accessor, desktopVoice(), can call connectDesktopVoice and then return voice5.get(). connectDesktopVoice itself gets guarded by a m_desktopVoiceTried flag, which it sets before the try. That way a factory that throws, or one that returns nothing, is only asked once, and later calls return without repeating the failure. Letting the null check on voice5 serve as the guard would not work, because a missing service would be retried on every keystroke.

In speak I keep the early return for empty text and avoid touching the factory in that case. Then, if there is no voice, I return before setting sapi5speaking. Otherwise waitUntil would wait for an EndStream that never comes. stopspeech also goes through the accessor. That can create the voice just to purge it, which is acceptable because it only happens when m_usesapi5 is set.

The callers change too. The dialog drops its call. MainWindow connects in FormCreate when the saved setting is on and in usesapi5submenuClick when the user checks it, so the voice is ready on those paths. The header comment should describe the create-once behaviour. For tests, the fixture needs to stop calling connectDesktopVoice and should count factory calls. One test should show that speaking through the selectable engine makes no desktop voice, and that several desktop uses plus an explicit connect make exactly one. Another test, with a factory that throws, should show it is asked once and that nothing hangs.